Since unreadable chunks are refused inside the shared program loader, an unreadable program inside a bank is skipped quietly: its slot is neither reset nor reported. Bank programs should get back their reset and message. A bank passed as a single preset should still leave the instrument untouched.

Today `setChunkPresetUni` returns 0 early when `programReadable(data, size, group)` fails. The check was meant for one case: a chunk of another kind, such as a bank handed over as a preset. Reading a program resets it first, so that chunk would leave only the reset behind. But every program load goes through this path, including each program inside a bank. A bank slot that cannot be read is therefore skipped without its reset or its message. Only the `wellFormed` check belongs at that level, because damaged memory should be refused whole in every case.

I'll take the readability check out of `setChunkPresetUni` and apply it only at the entry points where a single preset arrives. The first is `importPatch`, where a refused chunk leaves `result` at 0 and sets no `PresetLoadPath`. The second is the preset branch of `setChunk`. There I still let a null or empty chunk through, as before, and a refused chunk skips `NotesOn` and `makeSure` as well. I'll check for other single-preset callers that may need the same guard. Tests should pin both sides. Importing a bank file as a preset must leave the instrument unchanged. A bank with one unreadable program must reset that slot and report it.